The MessageLogRace test that checks a writer which opened the log before a claim busy-waits with no limit until the writer has the file open. If the writer never opens it, the test hangs forever instead of failing. It should fail within a bounded time.

The test holds an exclusive flock on the log through the mailer descriptor. It then starts a writer thread that calls appendToMessageLog, and spins on std::this_thread::yield until openCount(log) reaches 2. Only after that does it rename the log and release the lock. If the writer never opens the file, the loop never ends, and the suite stalls without saying which test is stuck. Yielding in a tight loop also burns a core the whole time.

I'll bound the wait with a steady_clock deadline of ten seconds and poll every millisecond with sleep_for, which needs <chrono>. Once the deadline passes, if openCount is still below 2 the test can't just FAIL and return, because the writer thread is still joinable and may be blocked on the lock. So I close mailer first to free it, join the writer, and then FAIL with a message saying the writer never waited on the open MessageLog. When the writer does open the file in time, the rest of the test (rename, release, join, checks) runs as before.